A top-down BMP's header gives no usable size today: its negative height is shown as is, and the file has to be loaded before anyone learns its size. The header should give the real size, the height without its sign. Then views show such a file exactly as they show a bottom-up one of the same size, with no extra step to fix the size afterwards.

Right now, when a picture is shown alone, C_Collage_viewer::shown_off_thread checks whether cell_decodes takes the image. It also calls retitle_if_resized, because takes can change the image's size: for a top-down BMP, Fitted_decodes::takes goes through C_Image::size_from_own_headers, which reads the size again with Picture_fit::bmp_size. All of this exists only because the header reader returns the negative height. Once that reader gives the magnitude, the image already has its real width and height after read_header_info. It also gets a fitted display size and load_needed false, the same as a bottom-up file. So the retitling, size_from_own_headers, bmp_size and the picture_fit include all have nothing left to do, and they can go.

Both callers, off_thread_picture and load_for_showing, should ask cell_decodes.takes(image, 1, 1) directly. The comment on takes loses its sentence about the BMP case. retitle_if_resized stays for its other callers; those still need a look. The image test should check that a top-down file reads as 30 x 20 with no load needed and a display of 15 x 10 for a 15 x 500 target. A file with a zero-byte info header should give no size: width and height 0, load needed, display width 100. A caption test can also check an OS/2 core header and a damaged height.